Bulk-adding or updating rows through a record set is slow: every field read or write looks the field up by name, and every row rebuilds its statements. Callers need a way to find a field's position once and then read or write by that position, with unknown names or positions still giving error 3265. Rows added through a set must also get the database's own next key, whether or not the caller asked for the key before Update. Today a key that was handed out and then deleted can be handed out again.

Today the only way to reach a field is by name. Each call goes through columnIndex, which splits "Table.Field" and scans every column with a case-insensitive compare. Writes go through statements looked up by their text on every row, so a loop over thousands of rows repeats that work each time. I'll add a public fieldIndex plus field and setField overloads that take a position, and check the position in requireColumn so a bad one raises 3265 just as a bad name does. I'll also cache a case-folded name-to-column map and hold prepared statements per set. A position has to stay valid across requery, which is fine for table sets because requery copies their column list into the fresh keyset.

The new key is held in m_newKey, a plain int64 that starts at 0, so there is no way to tell "not yet asked for" from a real key. Taking the key from the rows alone reuses a deleted one. I'll make it an optional that newKey() fills only when the key is asked for. When nobody asks and the key is the table's rowid, the database picks the key itself. The test should pin down this case: after key 5 is inserted and deleted, four adds come out as keys 6 through 9, and the keys that were asked for read 7 and 9. It should also check that a find locates the set's own new rows, and that Edit on a row deleted elsewhere raises RecordDeleted.